Number parsing in the script code calls POSIX-only locale functions (newlocale, strtod_l) directly when a value is out of range. Along with the file and process code, it should go through one shared OS layer, so the engine builds on platforms without these calls while keeping the C-locale saturated or subnormal result.

Today ParseDouble relies on std::from_chars. When that reports result_out_of_range, from_chars leaves the value untouched, so the code builds a static C locale with newlocale and calls strtod_l on a copy of the digits. If the locale cannot be created, it falls back to std::strtod. Both newlocale and strtod_l are POSIX or glibc calls. The other files are moving their direct system calls (getcwd, stat, opendir, readlink, fopen) behind a shared os_services header. This file is one more place that ties the build to one platform.

So I include files/os_services.h and call OsStrtodC with the digit string, keeping the comment that explains why. The C-locale guarantee has to live inside that helper on each platform. Otherwise a comma-decimal user locale could change the parsed value. Tests should pin down huge exponents saturating to infinity, tiny ones giving a subnormal or zero, and the returned pointer staying at result.ptr.